The brand look-alike table has no way to show what DNS says about each look-alike. It only lists number, domain, type, similarity and status. When the look-alikes have been resolved, the table should also show whether each name has addresses, can receive mail, or is only delegated. A name that can receive mail matters most for phishing risk.

Today brand_table takes only the variants. It prints #, Domain, Type, Similarity and Status, and it fills the Type column from variant_type. The brand command can now resolve look-alikes through DNS, and each variant probably carries an optional dns result with A and MX lists. Nothing shows that result. I give brand_table a `resolved` flag that defaults to false, so existing callers still get the table without a DNS column. When the flag is true, each row gains a DNS cell. That cell reads "N A" for the address count, plus a warning-styled "MX" when the name can receive mail. It reads "NS" when DNS answered with neither, and a muted "not resolved" when there is no answer at all.

I chose a flag over always adding the column because an unresolved scan would otherwise show "not resolved" on every row. The third column's header is now Family, filled from v.family. The header comment needs to say so. Tests should pin down the header set with the flag off and on, and each of the three DNS cell forms on a given row.